Many tests that need the sample game content each check for it themselves and silently skip with their own hand-written message when it is missing. The check and the wording differ from file to file: some look at the script text, others look for resource.dat, and some name the content directory while others do not. Missing content should be handled one way across every such test, decided in one place. That makes the behaviour and its message consistent, and lets it later be tightened, for example where content is expected to be present.

Today each content-dependent test opens with its own guard. The CookChangePlayerScreen tests, and those in other files built on SampleAppFixture, test whether script is empty. The standalone suites, such as GameRunTest, ScreensLookTest, the shot tests and QuitFlowTest, test whether resource.dat exists under ContentDir(). Each then calls GTEST_SKIP with its own message. Because the decision and the wording are copied into dozens of places, the outcome when content is absent cannot be changed without editing all of them. The messages have also drifted: some say only "no sample content", and others add " in " and the directory.

I'll add a shared header, tests/support/RequireContent.h, with a PPP_REQUIRE_CONTENT(condition) macro. Each test then passes in only its own condition, for example !script.empty() or the std::filesystem::exists check. It has to be a macro and not a helper function, because GTEST_SKIP works by returning from the enclosing function. A function call would return only from itself, and the test body would carry on. The macro must work both in a TEST body and in a fixture's SetUp. In SetUp, a skip stops the test body from running, and create_directories(kArtefacts) after the guard is still reached only when content is present. I'll keep the conditions exactly as they are, so which tests are gated and on what does not change. Whatever wording the macro uses will replace the per-site messages, including the ones that name ContentDir(). If the directory is still useful in the output, the macro should probably report it itself.

Every file that uses the macro needs the include. Beyond that, nothing else should need to change. For verification: with the content directory present, every affected test must run and pass exactly as before. With it absent, each one must stop at the guard without touching the screens or the cache. It must not crash on a null screen or an empty group.